The list set-up dialog's six round buttons (add, remove and edit, once for the lists and once for the items) are only pictures painted onto the dialog. The dialog works out which button was clicked from the mouse position and shows tooltips by hand. Nothing outside the dialog can find, name or press these buttons: not accessibility tools, not tests, not code that wants the commands. Each button should be a real control with its own name and tooltip (including its key) that runs the same command. It should look as it does now and stay in place when the dialog is resized.

Right now CListSetupDlg loads three pixmaps (m_bmpAdd, m_bmpRemove, m_bmpEdit) in OnInitDialog. Its paintEvent draws them twice: once at kListRowTop and once at ItemRowTop(), which is tied to the dialog's bottom. It uses RasterOp_SourceAndDestination so the white around each round face lets the dialog show through. ButtonPlaces() builds six rects, each with a tip that names the key. mousePressEvent runs DrawnButtons::At over those rects and calls kListActions or kItemActions by index. event() catches ToolTip and hands it to DrawnButtons::ShowTip. The buttons exist only as geometry that is computed again on every paint, click and hover.

That is why nothing can reach them. There is no widget to focus, no object an accessibility tool can name, and no action a test or a menu can trigger. The same hit-testing pattern is being retired in the main view, where each command's button is becoming its own widget that LayOut() places in its slot or hides. Moving this dialog the same way lets the DrawnButtons helper go away.

My plan is to build the six buttons in the constructor. Each one gets a QAction whose text is Str::ListSetupButtonTip with an empty key, so the name is clean. Its tooltip is the same call with the native-text form of kButtonKeys[i]. The action's triggered signal connects straight to the member pointer from kListActions or kItemActions. The CDrawnButton gets the action, Art::Bitmap(kFaces[i]) and Blend::And, which keeps the AND look the paint code had. I also considered keeping the painted faces and adding accessible names with a custom accessibility interface. That would leave clicks and tips as hand-made hit-testing, and it would not give tests a widget to press. Real child widgets solve all of it at once.

Position is the subtle part. The list row never moves, so I place it in the constructor at kButtonLefts[i], kListRowTop. The item row follows ItemRowTop(), which depends on height(), so resizeEvent moves m_buttons 3 to 5 there, next to the existing column-width update. I keep the list row first and the item row second in m_buttons, and a header comment says so. resizeEvent uses m_buttons.at(3 + i). If a resize reaches the dialog before the constructor has created the buttons, that call would fail, so I need to check when CQmDialog first sets the size. The old paint code skipped a null pixmap. I still need to check what CDrawnButton does with a null face and how it sizes itself now that kButtonSize is no longer used here.

The header loses event, paintEvent, mousePressEvent, ButtonPlaces and the three pixmap members. It gains a forward declaration of CDrawnButton and QList<CDrawnButton *> m_buttons. It drops the DrawnButtons.h include. The source file includes DrawnButton.h and QAction and no longer needs QMouseEvent or QPainter. The shortcuts stay with their existing QShortcut set-up. The action only mentions the key in its tooltip, so the keys are not bound twice.

A test should find six CDrawnButton children and check that triggering each one calls the matching list or item handler. It should check each tooltip: it names its key, while the action text does not. After a resize, the item row should sit at kButtonLefts[i] and ItemRowTop() while the list row stays at kListRowTop. The name column should still take up the extra width.